Several public members of the fixed position source header have no documentation, while their neighbours do. This covers the constructor, the parser of "latitude,longitude" text, the accuracy and distance-filter setters, start/stop updating, and the state getters. Readers of the header have to open the implementation to learn what each one does. The wanted outcome is a short doc comment on each undocumented member, stating its behaviour as the header promises it, to match the rest of the header.

The class already documents `fromEnvironment`, `setPosition` and `metresBetween`. The constructor, `parse`, the four `PositionSource` overrides for distance filter, accuracy and start/stop, and the `isUpdating`, `distanceFilter` and `desiredAccuracyIsBest` getters carry nothing. The same sweep is happening in the reachability, HTTP transport, routing, websocket read-queue and main-loop headers, so I am writing one-line comments in the same terse style. A single class-level paragraph would not fit that style, and it would not tell a caller what `startUpdatingLocation` does when updates are already running.

The comments must match the implementation, so I need to check it before writing them. The claims are these. `startUpdatingLocation` delivers the current position immediately on the calling thread, then every later move, and does nothing while already updating. `setDesiredAccuracyBest` only records the request, because the positions are exact. `setDistanceFilter` records a filter that `setPosition` applies. `parse` expects a point as the decimal separator and returns empty for anything that is not two in-range numbers. That last part is consistent with the existing `fromEnvironment` note. No behaviour changes, so no test is strictly needed. Still, the promise that a start delivers synchronously and that a repeated start is ignored is worth pinning with a test if one does not already exist.